Our include paths are flat and ambiguous. Bare names like "CommandLine.h" depend on include directories set per target, and headers such as FormatSize sit in odd places. Every include should name its full place in a cli/core tree, so a reader can tell where each header lives.

Today the check command pulls in headers by short, directory-relative names: "CommandLine.h" with no folder at all, "engines/FormatSize.h" even though size formatting is text work, and "engines/ZipEngine.h" beside restore and copy code in one flat engines folder. These only resolve because each target adds its own source folders to the include path. The source tree is being split into a cli side (commands, terminal) and a core side with engines broken into zip, copy, restore, sources and destinations, text split from engines, and settings split from platform. I want every include to be rooted at that top level, so one include root serves every target.

I could keep the short names by adding more include directories, but that is what hides where a header lives. So this file's includes become cli/commands, cli/terminal, core/engines/zip and core/text/FormatSize, sorted again. The other command files, the benches, the tests and the core sources need the same rewrite. The build's include roots also need a look. A test here is just a clean build of every target.